The export progress code carries names that don't describe what it does. The class that draws a progress bar along the bottom edge of the window icon, and also reports the fraction to the desktop launcher, is called a "dock" indicator with an unclear "VLT" prefix. There is no dock here. The progress sheet's cancel button is exposed as an "outlet".

Readers of ExportFlow and the tests have to guess what these things are. I want plain names that say what each thing is: a progress bar drawn on the icon, and a cancel button. Behaviour must not change.

Today ExportFlow::setUpProgress builds a VLTDockProgressIndicator from the window's current icon and gives it two callbacks. The first puts the rendered icon back with setWindowIcon. The second forwards the fraction through sendLauncherProgress on the D-Bus session bus. Apart from those callbacks, the object holds a color and a maxValue, accepts setDoubleValue and incrementBy, renders an image and reports isShown. Its test checks three things: a half-full bar draws blue in the first half of the bottom track and white beyond it; the icon above stays visible; reaching the maximum hides the bar, with the callback seeing 0.5 and then -1. None of that mentions a dock, so the type name and its header name are the real problem. Separately, ProgressSheet exposes its cancel control as progressCancelOutlet, which tells a reader nothing that "cancelButton" wouldn't.

I'll rename the type to IconProgressBar and its header from DockProgressIndicator.h to IconProgressBar.h. The ProgressSheet member becomes cancelButton. I could keep the old name alive as a type alias or a forwarding header, but the name only appears in our own shell code. An alias would just keep the confusing name searchable. A clean rename is simpler. ExportFlow's accessor progressIndicator() can keep its name, since "progress indicator" is accurate. Only its return type and the m_progress member's type change. The forward declaration in the ExportFlow header changes too.

Everything else has to follow the rename. That covers the include in ExportFlow's source, which moves to keep the includes alphabetical, plus the forward declaration and member in its header. It also covers the includes and uses in the test file. I still need to search the project for any other user of VLTDockProgressIndicator, DockProgressIndicator.h or progressCancelOutlet, such as the ProgressSheet sources and the build file that lists headers. Any I miss will fail to compile, so the build itself is a good check.

Because this is a pure rename, the constructor arguments, the callbacks and the drawing logic stay as they are. The -1 that signals the end of progress to the launcher also stays, so the launcher should see exactly what it sees now. The optional screenshot path, which renders the real application icon with a partial bar, should behave the same with the new name.

For tests, the existing assertions already pin the behaviour. I'll rename the suite from DockProgress to IconProgressBar and the local variable from dock to bar, and leave every pixel check and the expected fraction list alone. If they still pass, the rename didn't disturb rendering or reporting. The cancel test, which clicks the sheet's cancel button once the first file is under way, switches to cancelButton. It should still see no alerts and fewer than six PDFs.